A damaged container can make the file page map produce a wrong map instead of failing cleanly. If a file's size in its directory entry is far too large, the size is quietly cut to a fixed maximum. A map chain that points back to one of its own pages is followed again. A chain page that is not a map page, or is encrypted, is still read as map entries. Damage like this should stop the load with a clear error, so later writes do not build on a bogus map. The memory reserved for a map should also follow what the host file really holds.

Today `MapOf` works out the data page count from `Item.Size` and caps it with `kMaxPages`. It reserves the map and data lists using the header's `PageCount`, then walks `MapCount` map pages from `Item.FirstMapPageNo`. Its only chain checks are `PageNo <= 0` and whether `FPageIO->ReadPage` succeeds. The walk is bounded by `MapCount`, so it ends. But a chain that loops back repeats map pages and data pages in the result. Any page that reads back without error is taken as map entries, whatever its `PageType` or `EncryptionType`. And a wild size is not rejected: it is cut to `kMaxPages` and becomes a map of the wrong length.

I'll drop the `kMaxPages` cap and compare data plus map pages against the header's `PageCount` minus `kReservedPageCount`. A file can never need more pages than the container has outside its reserved pages, so exceeding that is damage and throws. This check covers what the cap was doing, and it fails loudly. A file of size 0 still has `MapCount` 1, since it keeps its first map page. The reserve calls then use `FPageFile.StoredPageCount()`, because a damaged header can claim more pages than the host file holds. I should still check that `StoredPageCount` returns what I expect for a multi-part container.

For loops I'll keep a set of visited page numbers and treat a repeat the same as a zero or negative page number. The directory loader gets the same kind of guard, so the two stay in line. Each page that reads back must also have `PageType == ptPageMap` and `EncryptionType == etNone`. Map pages are always written with exactly those values, as `WriteMapPage` shows, so anything else means the chain has wandered into a data or directory page. Entries read from an encrypted page would be garbage.

What else has to change: the run I/O class no longer encodes and decodes single pages, and its run length is now capped by a byte budget for the page size. So the single-page read and write of map pages go through `FPageFile.ReadPage` and `FPageFile.WritePage` directly. The run loop in `AppendPages` must take its limit from `FPageIO->MaxPages()` instead of the old `TPageRunIO::kMaxRunPages`, because a run longer than the clamped maximum would overrun the buffer the run I/O class allocates. I still need to check how `FPageIO` is built in this class, so its size matches its remaining use for zero-page runs.

Tests should cover these cases:
- A directory item whose size needs more pages than the container has throws the "exceeds the container" error.
- A map chain whose next link points back to an earlier map page throws the chain error.
- A chain that reaches a data page, or a page marked encrypted, throws the map-page read error.
- A zero-size file still loads with one map page.
- A normal multi-map-page file still maps correctly.
- Appending many consecutive pages to a large-page container writes zero runs no longer than `MaxPages()`.